The randomized tests each run from a fixed seed, so they only ever explore one path. When one of them fails, the message gives no seed, so the failing run cannot be replayed. Each run should vary its randomness, report the seed it used, and let a developer rerun that exact seed.

In this file, BalanceIsThePlainSumOfTheLines seeds its std::mt19937_64 with the constant 2718. That makes every run draw the same accounts and amounts, up to 2^40 francs, so the property is only ever checked against one journal. Several other property tests use their own hard-coded seeds in the same way. I want one shared helper in a tests/test_seed.h header, test_support::test_seed(), that all of them call. It should read TAMAREL_TEST_SEED when that is set and otherwise choose a fresh seed.

The test then wraps that seed in SCOPED_TRACE("seed " + …), so any failing expectation prints it, and the comment on the seed's line tells the reader how to replay it. The helper returns an unsigned, while mt19937_64 takes a 64-bit seed. That is fine because replaying only needs the same value to come back. The rest of the test stays as it is. I still need to check that the helper parses the variable sensibly. I should also check that the fixture this test uses does not depend on a particular seed.